The GUI tests open visible popup host windows at the screen's top-left corner. There they cover whatever the developer is working on and sit where a stray real mouse pointer can reach them. All suites should place their test windows consistently, in a less intrusive spot.

Each of these tests creates its host or parent window with CreateEx and WS_POPUP | WS_VISIBLE. In this test the host sits at 0, 0 with size 300 by 60, and the owner-drawn BUTTON child that CEditButton wraps goes at 0, 0 inside it. Most other suites do the same, and the splitter test uses 100, 100. A visible window in that corner is intrusive. It can also probably pick up real hover or mouse input that has nothing to do with the test. I plan to move every host to 850, 650 and keep the sizes as they are. Children are placed in client coordinates, so they are not affected.

I considered dropping WS_VISIBLE, but owner-draw, painting and hit-testing probably need a shown window. Negative, off-screen coordinates could upset anything that maps points to screen positions. So I prefer a fixed on-screen position, the same in every file. The splitter drag test needs a look to confirm it derives its screen points from the window rect and not from the old 100, 100 origin. On a small display, a window at 850, 650 may hang partly off screen, and that still needs a look as well. The existing assertions should pass unchanged.